Start-up time cannot be measured automatically today, because the program keeps running once its main window appears. The start-up benchmark needs a way to make the app exit by itself right after the main window first paints, with no teardown, so each run's launch-to-first-paint time can be timed.

Right now runProgram builds the App, constructs MainForm, wires it up, shows it and enters application.exec(). Nothing ever ends that loop except the user, so an outside benchmark has no clean "the window is up" signal. The natural marker is the main window's first paint. The benchmark sets an environment variable, ORVAINE_QUIT_WHEN_SHOWN, and when it is set I install an event filter on mainForm before show(). When the filter sees QEvent::Paint it posts a queued call that runs std::_Exit(0). That needs <cstdlib>.

I queue the exit rather than exiting inside the filter so the paint itself finishes. Anything that waits for the first paint and gets posted after it probably does not run, so the timing stays startup-only. I use _Exit rather than quit() so destructors and teardown add nothing to the measured time. Several paints may queue several exits, but the first one ends the process, so that is harmless. The filter is installed only when the variable is set and returns the base result, so normal runs are unaffected. A test should check that the program exits with 0 after its first paint when the variable is set, and keeps running when it is not.